A label or text layout with a line limit reads and shapes far more text than it can show. How much it reads per line assumes that every character carries the most combining marks allowed, so ordinary text is decoded many times over what fits. This is worst for single lines that do not wrap, which are measured very wide. A text with an endless run of marks is also walked to its end. Layouts with a line limit should do work in proportion to what they display, with the same lines and ellipsis as today.

Today, with `numberOfLines` above zero, the constructor calls `displayText` once with `lineLimit * characterBudget(fitWidth, size)`. `characterBudget` counts a quarter em per character, adds one, and multiplies by `maxCombiningRun + 1`. The paragraph loop then finds each newline, guesses an end with `estimatedEnd`, shapes it, and doubles the shaped span until the lines overflow the room, the paragraph ends, or a non-wrapping line passes `fitWidth`. When a line is cut short, it gets the ellipsis.

The budget covers the worst case all the time. Plain text pays `maxCombiningRun + 1` times what it needs in `displayText`: decoding, the source map, and the copy. When the text does not wrap, `fitWidth` is `unlimitedLineWidth`, so even a single line gets a very large budget. There is a second cost inside `displayText`. Marks past `maxCombiningRun` are dropped but still read one by one, so a run of 100,000 marks is read in full before anything after it is reached.

I want the first read to be a line's worth of characters counted one apiece. The budget should also include `estimateMargin`, because shaping past the estimated end is needed for kerning. Only if that read did not fill the lines, and reading actually stopped at its character limit, do I read again with the marks allowance. I considered two other approaches. Counting marks up front to size the budget exactly is itself a full read. Growing the budget step by step costs more passes. With two passes, the worst case stays close to today's cost plus one cheap first pass, and common text never takes the second pass. So `characterBudget` takes the per-character multiplier as a parameter, and the whole block runs in a loop of at most two passes.

Each pass needs a clean state: `shown`, `paragraphs` and `ranges` are reset, and `goesOn` is set again from `!shown.complete`. I need to know whether the lines were filled before the read text ran out. That is true when `ranges` reaches `lineLimit`. It is also true when a paragraph breaks into more lines than the room left, or when a line is cut short and gets the ellipsis. If none of these happened and the read was complete, a second pass would give the same result, so I stop.

`displayText` has to say why it stopped. A new `atLimit` flag means it stopped at `maxCharacters`, as opposed to reading everything. When a limit is given, reading should also stop at a run of more than twice `maxCombiningRun` marks. In that case `atLimit` stays false, because a bigger budget would not get past the run, and there is no retry. Without a limit the old behaviour holds. Separately, `Label` now measures a single line no wider than the larger of the screen width and its window's width, instead of the screen's longest side. The header comment needs to match that.

Tests should check several things. Long plain text at one line, with and without `maxWidth`, should produce the same lines, the same ellipsis and the same `goesOn` as before, and take only the first pass. Text where every letter carries many marks should still fill its lines, which needs the second pass. A run of 100,000 marks should return quickly and report that text follows. Short text should read completely, leave `atLimit` false, and trigger no retry. `displayText` without a limit should still drop extra marks and carry on past the run.